Handing over a large folder tree to the rename list is slow. The walk reads each entry's status through a path that builds date objects nobody uses, and the modification date it could carry on is dropped. I want the walk cheaper, with each entry's modification time still reaching the list.

Today the walk's status hook calls FileItem::status() for every entry. That does a statx and then builds the modified and created QDateTime values. The walk itself only uses existence, folder, symlink and mode to fill HandOverEntry, so the date conversions are wasted work on every file. Later the list element has no date from the walk at all. I'll have the hook call the new lighter read, statusWithoutDates(), which does a plain lstat and sets only modifiedMs as a number. HandOverEntry then carries a modifiedMs field, so AddElt can set the element's modifiedSeconds without touching the disk again.

The alternative is to keep status() and cache its dates, but that still pays for the conversion. The edge case is a missing entry: modifiedMs stays 0 there, and AddElt uses it only when statusRead is true. A test should check that the light read agrees with status() on every field except the QDateTime ones, which stay invalid, for a regular file, a link and a missing name. The equality operator on the entry picks up the new field by default.